This C++ source file has drifted from the project's formatting style, and a formatter check would flag it. Two calls to read_meta_twice, in fsm_categories_impl and fsm_pattern_impl, have argument lists that break in places the formatter would not pick. In generate, the trailing comments on the local counters left and cost are not aligned with the comment on run. The file should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

The fsm_categories_impl lambda passes read_meta_twice's arguments packed up to the column limit and then calls .release() on the same line as the closing argument. fsm_pattern_impl first breaks after "Ref pattern =" and then lists the arguments on the next lines, which the formatter would not choose. In generate, run's trailing comment sits two columns further right than the comments on left and cost, so the three are not aligned. All of this is layout only.

I want the file to look exactly as the formatter leaves it, so I follow its choices rather than my own taste. For fsm_categories, the formatter breaks after line, puts the line:: test/raise constants together and the return constant alone, and then moves .release() onto its own continuation line, because the whole chained expression no longer fits. For fsm_pattern, read_meta_twice stays on the "Ref pattern =" line and the remaining arguments line up under the opening parenthesis. In generate, I indent the comments on left and cost by two more spaces so they start in the same column as run's. I could reflow these by hand in some other way, but the next formatter run would only undo it, so matching its output is the only choice that holds.

Nothing else changes: the same arguments go in the same order, and the same Ref is released. I keep the semantics of generate, checked_row and the pattern type check as they are. No test needs to pin anything down, since no behaviour changes. A formatter check over the file, and the existing tests still passing, are enough. Other files might need the same treatment, and I'd check them with the formatter rather than assume.